The long-lines test still computes its expected 2^100000 answer by calling int_power as a member of the BigNumber engine. Arithmetic is moving to free functions that take the engine as their first argument. The test should compute the same digits through that form, so it keeps building and checking the same thing.

Today ALongAnswerIsShownWhole builds a BigNumber and asks it for engine.int_power("2", 100000). It checks that the answer has 30103 digits and begins "99900209301438450794". Then it checks that entering "2^100000" prints those digits followed by "\n>> ". Across the project, calls like int_power, addition, multiplication and the fraction operations are being rewritten as free functions taking the engine first. They are declared in arith/arithmetic.h. The member call here probably stops compiling, or is on its way out.

I'll include arith/arithmetic.h and write int_power(engine, "2", 100000). I'll do it the same way as the other tests and the p-adic code, and add no local wrapper or second path. The engine is still a plain BigNumber, and the arguments and every assertion stay as they are. So the test still shows that the whole answer is displayed, not cut to the 15000-character script print buffer. Other member calls in this file may also need a look.